Code that opens the setup window cannot find out when the user closes it. This holds whether the window is closed with OK, with Cancel or with its close box. Callers need that notice to tidy up or refresh their own state once the setup window is gone, without polling whether it is still open.

Today SetupWindow offers only IsOpen() and Handle(). All three ways of closing run through Finish(save). Finish sets window_ to nullptr and destroys the window, while the pages stay for the next opening. No caller is told that any of this happened. There is an afterSave_ callback, but it probably fires only on a save, so it does not cover Cancel or the close box. Polling IsOpen() would be clumsy for a modeless window. Finish is the single exit point, so I want a caller-set std::function, stored next to afterSave_ and set through an OnClose method.

I will invoke it at the very end of Finish, after window_ is cleared and DestroyWindow has run. By then IsOpen() already returns false. The callback may even call Open() again without running into a stale handle. An empty function has to be skipped. A test should pin down that each of OK, Cancel and the close box fires the callback exactly once. It should also check that IsOpen() is false inside the callback.